In the add/edit session dialog, pressing Tab in the date field does not leave it. Instead, focus walks through the day, month and year sections of the date. A person filling the fields top to bottom then types the start time into the year. The same happens in the start time field. Tab should leave each of these fields and go to the next one, as it does in every other field, and the date should stay as it was.

The session dialog builds txtDate as a plain QDateEdit and txtStart as a QTimeEdit. Qt's date-time edits handle Tab through their own focusNextPrevChild, which moves between the sections of the display format. Focus only leaves once the last section is reached. So after the date, the next keystrokes of a start time go into the day, month or year. For the time field with format HH:mm:ss, focus stops on the minutes and seconds before it reaches txtDuration. The sections can still be reached by arrow keys or the mouse, so giving Tab back to the dialog costs nothing.

I'll add a small template subclass that overrides focusNextPrevChild and calls the QWidget implementation, skipping the QDateTimeEdit one. Making it a template lets one class serve both editors. It also means the member types and the calendar popup and display format setup stay as they are. An event filter or a per-dialog keyPressEvent hack would be clumsier. Shift+Tab goes through the same override, so it also leaves the field.

The test should show the dialog, make it active and put focus on txtDate. One Tab must land on txtStart and a second on txtDuration. The date must still read 2026-12-07, so nothing was edited along the way.